Today, the channels of a set's pages are worked out from the canvas's bytes per pixel and a separate distance-field flag. The bmfont writer makes its own guess in the same way. That lets the writers disagree about what a set's pictures hold. The channel choice should follow one decision about picture kind, made once for every stage and writer.

Right now page_channels_of takes a font_canvas_t and a bool. A distance field in either style gives white and alpha, because readers take the field from alpha. Otherwise the answer depends on bytes per pixel. The bmfont export does something close to this by hand. It sets colour from bytes_per_pixel() == 4 and checks an is_distance_field range test, and its channels_of tests colour together with distance_range. Because the rule is inferred separately from canvas layout in more than one place, the places can drift apart. The generator now decides a set's pictures in one spot through pictures_of, and that result carries a picture_kind_t.

So the function should take only picture_kind_t, from model/picture_kind.h. Colour coverage maps to straight colour. Alpha coverage and distance_field map to white and alpha, whatever the font style. That last case is the edge to guard: a colour-style set rendered as a field must still come out as white and alpha. Every caller that passes a canvas and a bool needs updating. A test should check all three kinds map as described.